Decoding a posting block is slower than it needs to be. Every delta and term-frequency varint in a block goes through the bounds-checked decoder, which compares against the end of the buffer for each pair even when plenty of bytes remain. Posting iteration is a hot path for query evaluation, so this overhead shows up directly in search latency. Block decoding should avoid per-byte bound checks where the buffer clearly has room. Output must stay identical, including how malformed or overlong varints and truncated blocks are handled.

In `BlockPostingIterator::load_block`, after the first entry, the loop runs while `k < count && p < end` and decodes each delta and frequency with `fast_vint(p, end, ...)`. That function only takes its unchecked short path when at least three bytes remain, and it probably falls back to `slow_vint` otherwise. Either way, every call redoes a distance check against `end`, and longer varints pay for the checked path. The `ok` flag combines both decodes with a non-short-circuit `&`, and an entry is only written when both succeed.

A 64-bit varint is at most ten bytes, so two of them never take more than twenty. I plan to split the loop. A bulk phase runs while `end - p >= 20`, and inside it a new decoder reads byte by byte with no end pointer at all. It unrolls the first three bytes, then loops over shifts up to 63. After ten bytes where the last one still has its continuation bit set, it returns false, just as an overlong varint is rejected today. The existing checked loop then resumes from the same `k` and handles the tail. That keeps short-buffer and truncation behavior exactly as it is now. I prefer this to widening `fast_vint`'s three-byte threshold, because hoisting one check per pair is simpler and covers every varint length.

Tests should check that both paths give identical postings. That means blocks long enough to enter the bulk phase, plus tails shorter than 20 bytes, varints of every length from one to ten bytes, a ten-byte varint that still continues, a delta chain that crosses the bulk-to-tail boundary, and a count larger than what the bytes actually hold.